The main-window test harness can't yet drive the new drive and folder tests. Those tests need three things: click a subfolder in a folder tree that fills in the background, read the entries of a list, and read a text box's contents. The existing window search test also copies a loop that reduces result rows to their paths, and it will soon compare paths against the command-line tool. Add these helpers to the shared harness so the tests read plainly and don't each reinvent them.

The harness already has clickRow, clickEntry, label, results and rowTexts. rowTexts gives each row as "path+name|size|created|modified", sorted. The window search test cuts each of those strings at the first '|' to get the paths, and it does this in its own loop. That belongs in the harness as rowPaths, so the loop goes away from that test. The new drive and folder test needs to check what a drop-down or list shows and what a text box holds, so I add entries, which reads column 0 of every row of a view's model, and text, which reads a QLineEdit.

Clicking a folder is the fiddly part. The folder tree's model fills in the background, so an index I hold can go stale before I use it. For that reason I don't cache the drive index. Both the drive's row (row 0 under the view's rootIndex) and the match are built by lambdas, and they are recomputed on every poll. I call match with MatchExactly and a limit of 1 under that drive row, and wait with QTest::qWaitFor for up to 5000 ms. If the folder never shows up, I qFatal with the folder's and tree's names, so a missing folder fails loudly instead of hanging or clicking nothing. Just before clicking, I search once more rather than reusing the index that ended the wait. The function then returns the drive's current row count, which lets a test check how many folders the tree read.

One edge case is that match searches only the direct children of the drive row, not deeper levels. That fits tests that click a top-level folder of a drive. The tests should pin down that a named folder is clicked once it appears, that the row count matches the folders on the fixture drive, and that the window search still yields the same four paths through rowPaths.